When a distributed DLA routine fails, the only trace is a message that rank 0 prints on standard output. The other ranks learn nothing they can act on, and a program that installs liblinalg's message handler still sees DLA text on stdout. Every rank should be able to ask Diagnostics::LastError() what went wrong, the same way it can for liblinalg, and get None after a call that succeeds. Rank 0's message should go through liblinalg's handler when one is set. The existing messages, the single printing rank and the untouched outputs must stay as they are.

Today `expect_failure` in the test checks three things. Rank 0's captured text matches the expected message, or starts with it when `prefix` is set. The other ranks print nothing. Every listed output vector keeps its bits. Nothing checks an error code, because DLA does not report one. It prints and returns, so a caller on rank 3 cannot tell a singular system from a memory failure. Output also ignores liblinalg's message path, which makes DLA the odd one out in a program that uses both libraries.

I want DLA failures to set the same per-thread status that liblinalg uses. Every rank should get the code, because the ranks already agree on the outcome before any output is written. Rank 0's text should go through liblinalg's handler, or to standard output when no handler is set. The codes are the existing `Error` values: Singular, NonFinite, NoMemory, NotConverged, Io and NotInitialized. There is no "invalid argument" code. I could add one, but that widens liblinalg's enum for DLA's sake. I prefer to map the grid mismatch, size mismatch and null-array failures to NotInitialized and say so in the header comment next to the message list, with each message tagged by its code.

A failure that leaves its code behind has a clear risk: a later successful call keeps reporting the old failure. So `check_up` clears the status on entry before it tests `g.up`. Every public entry appears to go through it, which I still need to confirm. The not-initialized path then sets NotInitialized on top of a clean slate. `Init_MPI` probably needs the same treatment, and I should check how it resets.

The test has to pin this down on every rank, not only rank 0. I give `expect_failure` an `Error` as its first argument and check `Diagnostics::LastError() == error` right after the capture, outside the `rank_ == 0` block. Each existing call gets its code:
- Singular for the four singular cases and the 1e-13 threshold case.
- NonFinite for both eigen-solver infinity cases.
- NotInitialized for the rank-size mismatch, the null array, both `Init_MPI` failures and the call made before `Init_MPI`.
- NoMemory for the oversized work arrays.

The 1e-11 case succeeds right after a string of failures, so checking for None there shows that the clearing works. NotConverged and Io have no case here, because those failures are hard to provoke.

For the handler I install a capturing lambda on every rank, with a `std::string` as user data, and run a singular `SolveLSE_R`. Nothing may reach stdout on any rank. Rank 0's string must equal the singular message exactly, with no line feed. The other ranks' strings must stay empty, which confirms that only rank 0 emits even through the handler. I reset the handler to null before checking the string, so a failed CHECK cannot leave it installed for the later cases. Those later cases rely on `captured` seeing stdout.

I place this after the size-mismatch block and before the MultiplyMM null-array case. Then the remaining `expect_failure` calls run with no handler set and still capture stdout. The test now includes `linalg_diag.h` and brings `Diagnostics` and `Error` into scope. The header comment should note that the status is per calling thread, that it is None after success, and which code each message carries. DeterminantMsq's return values after a failure stay as the comment already describes them.